Today `brisvane-cli categories --top` accepts only a numeric list position. To see the tree of a top category, a user first has to list the top categories, find the number, and pass it. Users think in names such as レディース, not list indexes. The command should also accept the top category by its name, exactly as the top-category list prints it, and still accept a position.

The `collect` command should take names the same way for `--top` and `--node`. An unknown or unusable value should still be refused with a usage error.

At present `CategoriesOptions::top` is an `std::optional<int>`. The option is registered with `add_option_function<int>` and the `Position()` validator, and `Categories` checks the value with `CheckListPosition` against `names.size()`. A valid value is then passed straight to `db->CategoryTreeRows`. A name cannot get through, because CLI11 rejects it as not an integer before our code runs. So the option must be read as a string, and resolving it has to wait until the top-category names are loaded from the database.

I'll make `top` an optional string and validate it with `NotEmpty()`, since `Position()` is going away. The type name becomes "N|NAME" and the help text gives a name example. In `Categories`, a shared `TopCategoryChoice(text, names)` from the new `cli/CategoryNames.h` returns a variant. Its string alternative is a refusal, printed after "brisvane-cli categories: --top: " with `kUsage`. Its int alternative is the resolved position handed to `CategoryTreeRows`. A shared resolver keeps `categories` and `collect --top` matching names the same way. `collect` also needs a tree-node resolver for `--node`. Without `--top`, `categories` keeps listing each position with its name.

Edge cases to look at are numeric text, whether 0 should be refused here when `collect` treats it as "all", names that differ only by surrounding whitespace, unknown names, and out-of-range positions. The resolver needs to produce the right refusal for each. A test should pin several things: a name resolves to the same tree as its position, an unknown name or an out-of-range number exits with the usage code and the `--top:` prefix, and an empty value is refused by the validator. The footer text changes to mention that a name is accepted.